The loan plan fuzzer reports a false failure once a plan takes extra payments beyond the scheduled early repayments: it asks that the per-row early repayments equal only what was repaid. It should accept a plan whose total covers both the early repayments and the extras.

Right now the fuzz target totals several columns over the rows and compares each total with the plan's own aggregate. The early-repayment column, summed into prepaid, is checked against plan->repaid() alone in its own equality, and it also enters the capital check. The plan also tracks money paid on top of that through extraPaid(), and that money probably lands in the same per-row prepayment figure. When it does, the equality fails even though the plan is consistent, so the fuzzer flags valid inputs.

I'll compare prepaid with repaid() plus extraPaid(), and reword the message to name both. Leaving repaid() alone is better than changing what it means, since other code probably relies on it. I'll keep the capital check as it is: principal plus prepaid plus the final balloon still has to equal capital(), and that now has to hold with extras counted in prepaid. I still need to confirm that extraPaid() covers exactly the amounts folded into the row figure and nothing else. I also need to check the case where there are no extras, where the check should reduce to the old one.